When a shown form gets a new client width and then a new client height, one right after the other, the window visibly passes through an in-between size. A chart layout change, such as switching between horizontal and vertical, is one case of this. The window first takes the new width with the old height and only then the new height. The window system sees two resizes, and the user can catch a flicker or a wrongly shaped frame. What I want is for a shown window to reach its new size in a single resize. The form should still report the new size and lay out its controls for it straight away.

Right now TForm::SetClientWidth and SetClientHeight each call setFixedSize on the window, and each uses the window's current other dimension. A layout that sets width and then height therefore makes two fixed-size changes on a visible window, and the first has the new width with the old height. ClientWidth, ClientHeight and ArrangeControls all read the size back from window_->width() and height(). That ties the form's idea of its size to whatever the window has actually taken.

My plan is to keep the wanted size separately on FormWindow as clientSize_, filled from size() in the constructor. The form reads that value everywhere and arranges its controls for it immediately. Only the real setFixedSize waits. A hidden window applies the size at once, because nothing is on screen to flicker. A visible one queues ApplyClientSize through QMetaObject::invokeMethod with Qt::QueuedConnection, and an applyQueued_ flag collapses several sets into one apply. The queued call runs at normal priority, so it should land before the low-priority repaint that the new arrangement requested. Another option would be a batching API where the caller sets both dimensions together. But every caller would then have to change, and a width set on its own would still need handling. Deferring keeps the existing setter calls working as they are.

There are a few edge cases. If a size is set and then set back before the event loop runs, nothing should reach the window, so ApplyClientSize compares the minimum, maximum and current size against clientSize_ and skips setFixedSize when all three already match. Show has to call ApplyClientSize before showing, so that a size set earlier is in force when the window appears. A window that becomes visible with a queued apply still pending is fine, because the check makes the later queued call harmless.

The tests should pin down three things. On a shown form, width followed by height leaves exactly one resize to the final size after processEvents. The fixed minimum and maximum equal that size. ClientWidth, ClientHeight and the child geometries are already updated before the events are processed. A set-and-revert should produce no resize at all. At the application level, each layout toggle should resize the window once, straight to its new size.